Two things on the data page misbehave after a restart. Some recording intervals that the interval entry accepts and keeps, such as 0, a fractional value like 2,5, or large values up to 2147483, are not taken back cleanly at the next start. They should be restored as kept, with no damage message and with the whole-number part shown in the box. Also, at start the gas list selects nothing, so the first gas step wastes a press on an empty item. The first press should name the first gas.

The interval entry, ComboBox1ZChange, already refuses values beyond what the timer can count: 2147484 gets "Ошибочный ввод !", while 2147483 is accepted and kept in RecordInterval. The code that reads the settings at start probably checks the interval against a different, narrower range, perhaps a day's worth of seconds, or treats 0 or a fractional input as invalid. A kept value then looks like damage, and the user sees a message for a setting they chose themselves. I would rather make the start-up check accept exactly what the entry can keep than tighten the entry, because users may already have such values saved. One rule should govern both places. I need to check how fractional input is kept: the expectation is that "0,5" comes back as "0" and "2,5" as "2", so only the whole seconds survive.

For the gas steps, the page currently starts with no row selected in ListBox2Z. The first BitBtn5 press only moves the selection to row 0, and only the second press puts "воздух" into Edit15Z and moves to row 1. Selecting row 0 when the page starts removes that wasted press. I need to check that SpinEdit11Z's countdown still counts the right number of steps once the empty press is gone.

The test should go round each kept value: type it, close with FormCloseQuery, build a new TForm1 on the same directory, show it, and expect no message and the expected text in ComboBox1Z. It should end by confirming that 2147484 is still refused. The gas test should check that row 0 is selected before any press and that one press gives "воздух" and row 1.